Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line bodies of `Visible` and `index` in the view header, and trailing comments in `ViewState` are not aligned with their neighbours. The code should be brought back into line with the formatter's output so that later diffs carry only real changes and format checks pass, with no change in behaviour.

In this header, `Visible` and the private static `index` are written as single-line inline functions whose lines are longer than the limit the formatter now enforces. The trailing comments on `scaleH` and `scaleV` also sit in a different column from the comments on `originH` just below, so that block does not read as one aligned group. Nothing here is a logic problem. It is drift between the source and what the formatter produces, and the same drift shows up in the raster, GIF, PNG and canvas sources.

I am running the formatter over the whole set instead of fixing lines by hand. That keeps each result identical to what the tool will produce next time, so the check stays stable. The long inline functions get a braced body with the return statement on its own line. The comments get realigned with their neighbours. In the other sources, long calls get wrapped, short one-line bodies get expanded, and the blank line between the Qt and standard includes gets dropped. I have to take care that no expression changes while it is being wrapped, especially the ternaries in `Visible` and `index`. Beyond the build, the check to rely on is that the existing tests still pass and that the formatter reports nothing left to change.